The showcase tool can take pictures of a single opened document, of its report and graphs, and of a chosen view. It cannot show the new replicate-series feature at all. I want it to also produce two pictures from a set of replicate files. The first is the main window with the first file open, so its determination result appears in the status bar. The second is the series window with every file added, so its statistics appear. The documentation needs these images, and they should come from the real program running, not be drawn by hand. The invocation should be `--series <main.bmp> <series.bmp> <first.tid> <more.tid>...`.

Today main accepts only 3, 4 or 6 arguments. It opens one document and saves pictures of that document, with optional extras: a report and graphs, or a view picked by a one-letter key. Nothing in it drives the series window. A series run needs a different argument shape: two output pictures, then a variable number of input files. I will detect it up front. If argc is at least 5 and argv[1] is "--series", the work goes to a separate function before the existing usage check. The current paths stay untouched and their positional parsing is not made more complicated.

The series function follows the same pattern as the rest of the tool. It starts titrion3.exe from the exe directory and places the main window at a fixed size so the pictures come out consistent. It opens argv[4] through IDM_OPEN and the "Otevřít soubor" picker, using a full path from GetFullPathNameA. Then it forces a redraw with a sync and saves argv[2]. Next it sends IDM_SERIES, waits for "Série stanovení", resizes that window and presses IDC_SERIES_ADD.

Adding several files at once is the tricky part. A multi-select picker takes quoted bare names relative to its current folder. So I first type the folder into the name field and press OK to navigate there. Then I pass all the names quoted and separated by spaces to ChooseFile. The end-to-end test does exactly this, which tells me this picker interaction works. The name field may be a combo box with an Edit child, so I descend into it when one exists. The folder comes from the first file's full path, so every listed file has to be in that same folder. That is a real limitation, and the usage comment should make the expectation clear. Names are cut at the last slash or backslash, so relative inputs with either separator work. The first file is also one of the series files, because the loop starts at index 4.

After the files are added, I bring the series window to the foreground, redraw it and save argv[3]. I keep the result of the first save so that a failure in either picture becomes a failure at the end. Before exiting I close the series window, wait for it to disappear, and then cancel the main window and wait for the program to exit. Leaving either window open would leave the program running.

This is a helper tool, not a test. The behaviour that matters is already checked by the new end-to-end test: adding four example replicates gives "n = 4 průměr = 709,0 mg/l s = 1,70 mg/l". What I should check for the showcase is simple. Running it on those four example files should produce two non-empty bitmaps, the status bar in the main picture should show the first file's result, and the series picture should show the statistics line.